Exact mean and standard deviation are right, but add_many runs at the same few nanoseconds per value whatever the data. Typical columns are clustered: integers, prices, uniform [0,1). For these, every value still goes through the general chunk path, a chain of memory adds. I want such data to go markedly faster, with results still exact for every double. The header should also say plainly what a failed call leaves behind, how very large calls are handled, and how much memory a column really uses. Users size and trust this type from that header.

Today each value x = m·2^p adds m << (p mod 32) as two pieces to chunks p/32 and p/32 + 1. Its square adds the 136-bit m^2 << (2p mod 32) as four pieces to chunks 2p/32 through 2p/32 + 3. Carries propagate every 1024 values. A batch scans its exponent range once to widen the windows and then adds without a branch per value. The cost is six read-modify-writes into the chunk arrays per value. When the values cluster, they hit the same few chunks over and over, so the work becomes a chain through memory rather than arithmetic.

For clustered blocks I keep the sums in registers. Within a block of at most kBatch values I already know [p_low, p_high]. Take p_ref = p_high - 11. For any p >= p_ref, y = m << (p - p_ref) fits below 2^64, since m < 2^53 and the shift is at most 11. Then y is x in units of 2^(p_ref - 1074), and y^2 < 2^128 is x^2 in units of 2^(2p_ref - 2148), from one 64x64->128 multiply. A 128-bit signed sum of up to 1024 such y cannot overflow, and neither can two 128-bit sums over the low and high 64-bit halves of the squares. These go into the chunks once per block. A block lying wholly within that top range runs a loop with no branch and no memory chain. Values below p_ref keep the existing piece path. I considered the FMA split (hi = x*x, lo = fma(x, x, -hi)) for the squares instead. It decodes two more doubles and adds both. It stays exact only while lo is normal, so the integer path is needed beside it anyway. The product reuses the decode and near the top is just y*y. I will state the bench comparison in the header once bench/exact_sum.cpp has measured both on squares alone.

The bounds need care. The flush adds at most 2^32 per chunk per block and the piece path at most 2^52 per value, so every chunk stays below 2^63 across 1024 values. Checking this again, the top square piece is below 2^40, not 2^41 as the comment says now. I also want a clear rule for very long calls. A call of more than 2^30 values is treated as calls of 2^30. That way the top chunks take carries below 2^31 per 1024 values, starting from below 2^31.

The chunk storage is best pulled out as a small superaccumulator window type in its own header, since the sum and the sum of squares share it. The extra state probably raises sizeof(ExactMoments) from 72 to 80 bytes. The memory description must be remeasured. A window now keeps a spare chunk above its pieces, and a near-top flush can reach a few more chunks. The rough "about 5 + 9 chunks" wording should give way to measured bytes per distribution at 1, 100, 10^4 and 10^7 values. The upper bound becomes 80 + 8·(70 + 136), and an empty column should hold no heap.

Failure behaviour should be a guarantee. add_many checks the count first. It then scans the whole batch and widens both windows to every chunk it can touch before the first add, so the widening is the only allocation and a throw adds nothing. merge works on copies. The cost paragraph should point to the bench's figures rather than restate them. mean() is under a microsecond and std() a few.

Tests should check that results match the slow path exactly on blocks wholly near the top, blocks with values straddling p_ref, and values at p_high - 11 and p_high - 12. They should also cover subnormals, mixed signs, and runs crossing the 1024-value block edge. A forced allocation failure must leave the column unchanged. The memory test's expected byte counts and sizeof need updating too.